Several test files each carry their own copy of a small helper that sets an environment variable for a test's lifetime and restores it afterwards, one under a different name. These should be a single shared helper, so a fix or change is made once and every test behaves the same.

In this test file, TEnvironment takes a name and a value. It records whether the variable already existed and its old value, calls setenv, and in the destructor either puts the old value back or unsets the variable. An audio fixture file holds an identical class, and the runtime-folder tests have the same logic under the name TEnv. Three copies can drift apart.

I will move the class into a shared header in tests/support under the klvtest namespace, next to TTempDir and the PKI helpers. In this file and the audio fixture file, a using-declaration of klvtest::TEnvironment keeps existing call sites unchanged. The runtime-folder tests will name klvtest::TEnvironment directly. The shared class must keep the same behaviour: restore a variable that existed, and unset one that did not. A test should set a variable that was unset, check it is gone after scope exit, and check that a preset value is restored.